When several tasks are selected, the parameter panel shows the first one, but changing a selector writes only into that first task. The other selected tasks keep their old values. A user who selects several tasks expects one change to apply to all of them, so each task currently has to be edited by hand.

The profile settings dialog is different. It edits one task and restores it on Cancel, so changes made there must still touch only that task.

Today the panel's change rule writes only into the task it shows, which is the first selected one. The existing test, changeRuleWritesOnlyTheFirstSelectedTask, pins exactly that. I want the panel to write into every selected task of the shown task's profile. A selected task of another profile, or one with no fitting profile like an audio task whose ProfileIndex is -1, must keep its values.

The same change rule also serves the profile settings dialog. That dialog relies on a single current task, because it restores that task on Cancel. Writing into every selected task there would break Cancel. So I am adding a boolean flag, off by default, that limits writes to the current task. TForm_seting turns it on in showEvent and off in hideEvent. I chose a mode the dialog toggles over a separate write path because the selectors and the rule are shared between panel and dialog.

Tests should select an audio task along with two video tasks. Every field change, including volume, aspect ratio and frame rate, should land in both video tasks, and the audio task should stay unchanged. The dialog case should still write one task only.